The source tree no longer matches the project's formatting rules: many lines run past the column limit the formatter now enforces, and trailing comments use a different spacing than the style asks for. The order-transfer tests, the transfer code, the benchmark and the embedded-ERP tests all show this. Running the formatter produces a large unrelated diff, which buries real changes in review and makes a format check fail. Bring these files in line with the current style so the formatter leaves them untouched, with no change at all to what the code or the tests do.

The order-transfer test file builds its data-driven cases with long chained `QTest::newRow(...) << ... << ...` expressions. It compares presenter messages against long Turkish literals inside `QCOMPARE`, and it passes SQL text inline to `f.db->query` and `f.db->exec`. Many of these lines sit well past the width the formatter now wants. Two column comments in `helperMessages_data` also use two spaces before `//` where the style wants one. The same kind of drift shows up in the transfer implementation, the benchmark's `makeOrders` and `main`, and the embedded-ERP test. That suggests the formatting settings changed, probably to a narrower column limit, and the existing code was never reformatted to match.

The cause is only the mismatch between the code and the style settings. I am not touching any logic, so the right fix is to run the project's formatter over the affected files and accept its output. Rewrapping by hand would invite inconsistencies that the next formatter run would undo. Loosening the style back would also be wrong, because the narrower layout is evidently what the project wants now. The formatter's choices look a bit odd in places. It puts adjacent string operands in a `<<` chain on separate lines, as in the `reelCode_data` and `helperMessages_data` rows. It pushes a whole stream chain onto a continuation line for the "drawn for the window's serial" row. I keep these as produced, because fighting the tool defeats the point.

The main risk is changing meaning while wrapping. Adjacent string literals inside `QStringLiteral` are concatenated by the compiler, so splitting SQL across lines is harmless only if the whitespace at each split stays put. The header SQL that now breaks between "where " and "siparis_no=:siparis_no " has to keep its trailing space, and so do the INSERT statements in the benchmark and the ERP test. Otherwise the queries would read "wheresiparis_no". I also check that no literal is split in the middle of a Turkish word. Splitting in the middle of a multi-byte character would be worse, and the formatter does split inside literals, as the header SQL shows.

In the data-driven tests, each row's name and values and their order must stay exactly the same. QTest binds row values to columns by position, so a reflowed `<<` chain is fine as long as nothing is dropped or reordered. The `ScriptedErp::Call` values, the expected `hataack` strings and the state letters such as "H", "X" and "E" all carry over unchanged. So do the `SingleOutcome` casts and the expected document numbers.

Beyond this file, the other reformatted sources change the same way and need the same scrutiny of their SQL splits. Some examples are the `print` signature, `existingDocument`, the `waiting` query in `mmNetsisAktar`, and the chained `header.tarih` assignment in `buildDocument`. Any other file the formatter touches probably belongs in the same sweep, so that a project-wide format check comes back clean in one go rather than piecemeal.

No new test is called for, because behaviour is meant to be identical. The existing suite is the check. The order-transfer tests, the embedded-ERP round trip and the benchmark should all build and behave exactly as before. A second formatter run over the tree should then produce no further changes, which is the property this work is really meant to secure.